The draw panel, the colour helpers and the control registry carry unused API surface: text colour accessors, a text background colour getter, a fixed-false auto_redraw, a QColor-to-0x00BBGGRR converter, a "window" control kind and a design_name field. The surface should shrink to what callers really use, with no change in behaviour.

DrawPanel keeps text_color() and set_text_color(), and a text_back_color() getter, each taking state_->mutex to read or write state_. Only set_text_back_color appears to be needed. auto_redraw() just returns false. from_qcolor, the inverse of to_qcolor, seems to have no callers. ControlKind::window and ControlEntry::design_name look unused as well. Dead accessors and a lone converter mislead readers about what the panel supports. So I am removing the declarations together with the definitions rather than marking them deprecated. The header comment will then cover only the back colour, including the 0xFF000000 value that leaves cells unfilled.

I leave the state_ fields alone. Whether state_->text_color is still read during painting needs a look. Dropping the window enumerator shifts the values of the other enumerators. Any switch statements, or any code that stores or compares those values as integers, needs a check. I also have to grep for every removed name so the build still links. No new test is needed. Existing tests of set_text_back_color and repaint_count should still pass.